When a delta update carries over a file that is unchanged between releases, the installed copy is not verified. If a user has edited such a file or appended to it, it goes into the new bundle as is. The update should refuse with the usual "installed application does not match" message naming the file, and leave the installed bundle untouched.

The fixture bundles today hold big.bin, which is patched, and dropped.txt, which exists only in version 1. No file is identical in both versions, so the path that copies kept files is never exercised against a changed target. I want the check made in the same pass that copies the file, comparing its contents with what the release recorded, rather than in a separate read of every kept file beforehand. That avoids reading large files twice. The code doing the copy still needs a look to find where the digest or length comparison belongs. The refusal has to be raised before the installed bundle is modified, as with the other refused deltas.

For the test, I add kept.bin built from test_support::noise(1536 << 10, 7), written the same way in every version. The comment notes it is larger than the copy's buffers, so a comparison that only looks at the first chunk would miss a difference. Two cases pin this down. One flips the very last byte, so the mismatch sits past any buffer boundary. The other appends "more", so the prefix matches and only the size differs, which catches a loop that stops at the expected length. Both modify the target, so they belong with the cases that run last. Both expect "the installed application does not match this delta update: Contents/Resources/kept.bin".